The end-to-end tests wait for the simulated unit with Qt's stock helpers (QTest::qWaitFor, QTRY_*), each test in its own way. The same waits should go through one shared helper so that all suites behave alike. The CLI end-to-end test still needs moving over.

In readWritesWhatTheProgramSaves, the CLI test waits with QTest::qWaitFor in two places. The first wait is for the scheduler's obnovaBezi() to go false, with a 15000 ms limit. The second is for every production field in the ProductionGrid of the sheet to be filled, because the production texts arrive later than the parameters. The parameter-file, captions and soak suites are moving to waitUntil and the KOVR_TRY_* macros from EventWait.h. If this file stays on qWaitFor, the end-to-end tests would poll the event loop in two different ways, and any later fix to the helper would pass this test by. So I include EventWait.h here and use waitUntil for both waits.

The predicates and timeouts stay exactly as they are. The swap only changes how the loop is pumped, not what the test checks. The test itself should still check the same things. It opens the program, starts it, waits for the refresh and the production texts, and then checks what was saved. Because the wait is now shared, I should confirm that waitUntil returns false on timeout the same way qWaitFor does. Otherwise the QVERIFY checks would mean something different.